The simulator's fault injection can drop, corrupt, delay and vanish, but it cannot reproduce a cable pulled in the middle of a frame or a device switched off and on. These are the real-world failures a flashing client must recover from. I want both, available as `cut-mid-frame@T` and `power-cycle@T`.

Today FaultKind covers windowed and counting faults such as DropEvery, Vanish and IdleCloseMs. The header comment on ParseFault describes forms like "vanish@5000-6000". A pulled cable and a power cycle are different: they happen at one instant and have nothing to end. So I am adding CutMidFrame and PowerCycle as kinds that take no value. The parser has to reject them without "@T" and reject them when an end is given. The header comment should say so, because the error text ("happens at one moment: give @T") is otherwise a surprise.

In the simulator I only act on the entering edge. A cut drops the bytes still in flight in bootIn_ and the framer. If nothing is in flight, I mark the cut as pending so it truncates the next burst read from the pty. A single byte is left alone. A power cycle clears pending output and restarts into firmware or the bootloader, depending on flash.

Tests should pin down:
- the parse rejections;
- a cut with a frame in flight and a cut with none;
- a power cycle with and without firmware in flash.